The randomized test that checks recurring-series edits against a simple in-memory model has become long and repetitive. The code that formats occurrence lines for the model and for the store is duplicated. Choosing and building the delete, drag, move or edit plan takes several nested branches. Splitting a series into the kept head and the new tail is spelled out at length. This makes the test hard to read and hard to change. I want it noticeably shorter and easier to follow. It must still exercise the same operations, compare the same lines and catch the same broken rows.

The test keeps a Model of Series, each with a list of Slot entries. Each slot has an original time (its recurrence id), a start, an end, a title and an overridden flag. After every random operation it compares storeLines, which expands the repository's events in the window, against modelLines. It then runs brokenRows to find stray overrides or a wrong master count. The logic is sound, but it is wordy. Both line builders concatenate uid, start, end and title by hand. The slot-split block uses a head list and copies slots in a loop. The plan is built through an if/else ladder that only sometimes constructs the edited Event.

The first simplification is a single formatter, line(uid, start, end, title), that joins the four fields with spaces and writes both times as ISO in UTC. The store side already converts to UTC. The model side formats slot.start directly. The model's slots come from toUTC() and addSecs, so they should already be UTC, and converting them again costs nothing. That keeps the two sides symmetric. Slot's three QDateTime fields can share one declaration, with the comment about original kept beside them. makeSeries picks a date by frequency, and that choice can collapse into one expression: daily and weekly are a day step of 1 or 7, and monthly and yearly use addMonths or addYears.

For the plan, I'll always build the edited Event from the master, with the shifted start and end, the new title and the calendar. Then a single conditional picks the plan. planRemove for a remove. planMove for op 1, taking edited.startTime and *edited.endTime. Those are the same slot.start.addSecs(shift) and slot.end.addSecs(shift) values as before. planEdit otherwise. Building edited when it goes unused is harmless in a test. The log entry becomes a QString::asprintf line with the op number instead of the delete/drag/move/edit word. The failure messages lose a little readability, but they still identify the op, series, scope, occurrence and shift.

The series split is where I need to be most careful to keep the semantics. With a later(slot) predicate (whole, or original at or after the chosen occurrence), the tail copy drops what is not later, and the series drops what is. Then each tail slot gets its original shifted. Slots that are not overridden take the shifted start and end and the new title. Overridden slots keep their own start, end and title and stay flagged as overridden. That matches the old loop exactly. The tail uid comes from the master row among plan->inserts only when the split is not whole. The dtstart is the shifted series dtstart for a whole edit and the shifted occurrence original otherwise. The comment should say that everything from the occurrence on moves, and only overrides keep their times.

The algorithm include has nothing left to serve, so it can go. brokenRows also loses a redundant brace level. At the end of each step I'll call storeLines directly in both the mismatch check and the QCOMPARE instead of caching it. The repository is not modified between the two calls, so the result is the same.

The test should still pin down the same things. After each random history step, the expanded store must equal the model line for line. No override may sit off its master's rule. The master count must match the number of model series. Undo must still restore earlier models up to UndoStack::maxEntries. If the refactored split or plan selection diverged, the comparison would fail on the next seeded run, so a full pass over the seeds is the real check.